Opening and reading input files reports failure in two inconsistent ways: an optional result plus a separate error out-parameter for opening, and a signed byte count with negative values for reading. Callers such as the loader reader must juggle both. We want every open and read to say success or failure, with the reason, in one result value, so callers cannot ignore or misread an error.

Today ReadLoaderFile declares an InputFileError it never looks at, only so it can pass one to InputFile::Open. It folds the empty-path case into a ternary that yields nullopt. Its read loop tests a ssize_t for a negative value for an error and zero for end of file. InputFile::Open now returns std::expected carrying the error, and the error kinds gain CannotRead, so Read probably returns an expected byte count too. The function has to follow both. An empty path now returns LoaderMissing straight away rather than going through the ternary, and the dummy error variable goes. In the loop, a read without a value means LoaderMissing, a value of zero ends the loop, and anything else is added to length through an explicit cast to qsizetype, since the count is now unsigned. Neither result maps the error detail any further, so a TransferResult stays as coarse as before.

The buffer of LoaderSizeLimit + 1 bytes and the over-limit check stay unchanged. A pipe or a device still cannot sneak past the size bound. Tests should pin down these cases: an empty path, a missing file and a failing read each give LoaderMissing; a file of exactly LoaderSizeLimit bytes is accepted; one byte more gives LoaderTooLarge. Other callers of Open, Read and the renamed CheckInputKind still need a look.